We have no way to test how the single-instance bus behaves when the running app's main thread is hung. A second launch that asks for a toggle should fail or time out cleanly, not hang. To check that, test builds need a way to make a toggle request freeze the main thread on demand. They also need a visible signal that the freeze has begun. Normal builds must behave exactly as they do now.

Today the `.toggle` handler passed to `SingleInstance` just forwards to `toggleRequest` if it is set. So no test can reproduce a main thread that stops responding while a bus call is in flight. I want a hook that only exists when `HINTBOARD_TEST_HOOKS` is defined and does nothing otherwise. Given the hook macro, the environment variable `HINTBOARD_TEST_STALL_ON_TOGGLE` and a toggle request, it writes the file named in the variable, then blocks forever with `::pause()` in a loop, which needs `<unistd.h>` and `<QFile>`. The marker file lets the test know the stall has really started before it checks how the caller behaves. Blocking inside the handler matches a hang inside Qt better than just skipping the reply. It also leaves `.show` and `.quit` alone. An empty variable returns at once, so test builds without the variable still toggle normally.

The build setup probably needs to define the macro for test targets only, and that still needs a look. A test should launch the app with the variable set, send a toggle from a second instance, wait for the marker, and then check that the second instance gives up within its timeout rather than hanging. The stalled process has to be killed afterwards, because the `pause` loop never exits.